On a hand's swing, where the rate drifts and the two halves of a swing take different times, the place drawn comes out further along the swing in one direction than in the other. The same point of the path is shown at different places depending on which way the hand is moving, so the image smears or splits. It should not matter which direction is being drawn: the forward and backward places should agree to within a small margin on uneven swings. Regular, sine-like swings should keep tracking the sensor's noise as closely as they do now.

Today learnTrendFromMeans takes the trend slope, which is the mean acceleration reading, as a weighted mean over a span that meanSpan picks to hold whole swings. It then derives the level and position of the trend line from that slope. On a sine this span removes the swing well. A hand's swing has drifting rate and unequal halves, though, so the span only roughly contains whole swings. The mean reading then keeps a small part of the swing, and that part changes sign as the swing turns. Integrating it twice turns the residue into an offset that points one way on forward strokes and the other way on backward ones. That is why one direction's places land further along than the other's.

My fix is to average the slope itself over the last whole swing. Any component that turns with the swing cancels over one period. I keep a deque of recent slope readings with their times and drop those older than one swing length. Widening the span in meanSpan is the alternative the code suggests, but it would not help: the span would still hold a non-integral number of uneven swings. Averaging over the last swing removes the swing-locked part directly. It also adds lag, and on a regular swing the plain mean follows the sensor's noise more closely. So I blend the two. An unevenness factor from 0 to 1 comes from the ratio of the longest to the shortest of the last four half-swings. At kEvenHalves (1.1) or below, the factor is 0 and the slope is used unchanged. At kUnevenHalves (1.25) or above, the factor is 1 and the swing-averaged slope is used. In between I interpolate linearly.

Both meanSpan and the new averaging need the swing length, so I move the whole-swing length computation out of meanSpan into swingLength. It returns 0 when too few turns are known, when the model is not settled, or when the length is not positive, and meanSpan falls back to kMeanSeconds on 0. If the length is 0, every kept slope older than the current time is dropped and only the current one remains, so the average equals the raw slope. The deque always holds at least the entry just pushed, so the division is never by zero. unevenness returns 0 until more than four turns are known, so the early swings are unaffected. The header needs the new declarations, the Slope struct and the deque, and its comment should explain the blend.

The test should record the true ends of each swing and normalise the true place between them. It should accumulate the drawn place minus that normalised place separately for each direction, and require the two means to differ by less than 0.015. With the blended slope, a confirmed turn may move the place drawn near the ends. So the jump check should be limited to places within SteadyPlacement::kEvenSpan.